When the effect runs in place with a dry share to mix and the host hands it a block longer than the input copy prepared for it (8192 frames at construction, with no larger block size announced), the block is cut into pieces the copy can hold. The result then matches a run in blocks of that size rather than the block the host gave, so in place and separate buffers sound different for the same call. The block should instead be handled whole, giving exactly what separate buffers give, with the dry share still the untouched input.

Today an oversized in-place block is processed in chunks of the copy's size. The existing test, aBlockInPlaceLargerThanTheDryCopyIsBlendedInPieces, encodes that: at a dry/wet of 0.5 it expects the in-place output to equal out-of-place renders of 8192-frame slices, one after another. Anything the effect does once per block, such as taking up a new setting at the start of a block, then happens at every piece boundary instead of once. So the same host call gives a different result depending on whether the buffers are shared. That is the problem, not a missing dry share: the fully dry case already returns the input.

Growing the copy during processing would mean allocating on the audio thread, which I want to avoid. Instead, when the block outgrows the copy, I keep the input in the second output channel's buffer until the end of the block, run the chain on the whole block, and blend at the end, as with separate buffers. I still need to check how the second channel is used while the chain runs, so that it holds the untouched input until the blend and still gets its own correct output last. The routes that fit in the copy should behave exactly as before.

The test becomes aBlockInPlaceLargerThanTheCopyPreparedRunsWhole. It keeps the phrase input, which is longer than twice 8192 frames, and keeps the fully dry check with a delay switched on, so any trace of the chain would show. It then compares the in-place render at half and half against an out-of-place render of the same whole block on a second fresh effect, and requires them to be exactly equal rather than close.